The version-check header still declares its two public helpers under Portuguese snake_case names. These do not match the camelCase English naming the rest of the code is moving to. Callers and tests have to use the old spelling, which keeps the interface inconsistent. Both helpers should get names that follow the project convention, with their behaviour left exactly as it is.

The header in the Verificacao_Versao namespace exposes Texto_Versao_Local, which runs the major, minor and revision together, so 1.0.6 gives "106". It also exposes Ha_Versao_Mais_Recente, which trims the server body and rejects anything that is not all digits. It then compares the digit strings as whole numbers, so "1010" beats "106". I am renaming them to localVersionText and hasNewerVersion. The parameters, the comments and the Resultado enum stay as they are.

A rename only holds if every user follows it. The source file gets its definitions renamed, and so does the call in Verificar. In the same pass I also rename the private helpers So_Digitos, Sem_Zeros_A_Esquerda and Comparar_Numeros. The tests that call both functions need the new names. Their own helpers, such as Sem_Resposta, and the language-text lookup they use move to camelCase too. Include paths move under platform/System and platform/Net. Any other caller of the old names still needs a look. The existing tests already pin the behaviour: "106" against "1010" is newer, and against "2" it is not.